Every effect's test file repeats the same two blocks by hand. One checks that settings reported as identity still change the skipped pixels when rendered. The other renders each parity variant with the HUD off and on and checks CPU, OpenCL and CUDA agreement. The copies have drifted: some check that each expected pixel really moved past the tolerance and some don't, and the HUD key and the flip allowance differ. I want each of these checks stated in one line per test, with the same strength in every effect, so a fix to one applies to all.

In this file the identity test builds the settings with bondStrength and hudOnOff at 0 and asserts that the harness calls them identity. It then runs expectPixelTable at 3e-7 and checks by hand that each case's output is more than that tolerance away from its input in some channel. The backend test loops over the variants with the HUD off and on and appends hudOnOff. For each it records the params and calls expectBackendsAgree, allowing 8 flipped pixels only when the HUD is on. It also compares the CPU render against the emulated CUDA run, then prints the worst differences and records max_parity_diff. The trim, locals, wash and mix tests carry near copies of these blocks with small differences.

Those differences are the problem. Wash and mix never assert that the skipped pixels moved, so their identity tests prove less than bond's. Trim checks identity once per case with that case's own settings appended. Locals names its HUD switch showHUD instead of hudOnOff, and trim allows 12 flips instead of 8. Only bond and locals compare against CUDA emulation. I want two shared helpers in ktest. The first takes the harness, the case table, the tolerance and the base settings. The second takes the harness, chart, variants, HUD key name, a record callback, the parity tolerance and the HUD-on flip allowance. I prefer that to a base fixture class because the recorders differ: bond passes the chart size and trim passes only the settings, and each effect has its own params struct. A lambda plus a template over the params type handles that without tying the effects together.

For the identity helper, the per-case identity check from trim is the stricter form, so it should check identity with each case's settings appended, not only the base settings. The "moved more than tol" check should run for every table. That may expose a wash or mix case that sits within tolerance of its input, which I would rather learn now. Flips must stay at zero with the HUD off.

The CUDA emulation comparison and the printed and recorded maxima need a look in the helper: either it does them for every effect or it takes an option to. Each effect's comment explaining the HUD flip allowance stays next to the call.